Building a report still needs a result view object, even where nobody shows one: the walk tests and benchmarks make a throwaway headless view only to get its document and figures out afterwards. A caller should be able to hand the builder a plain document to fill and get the month's figures back directly. Separately, the page count on a record page has no test of its own. It should come only from a genuine "Page N of M" phrase, so that a stray "Page" elsewhere cannot cut a walk short or stretch it.

Today `expectRowNodesMatchText` makes a `HeadlessResultView`, passes it by reference to `ReportBuilder::WriteOutput`, and then reads `view.document()` for the HTML and the element count. The builder is moving to take a `Document*` and return the outcome as an optional `ReportOutcome`. So the helper here only needs a `Document` made with `Document::Scripts::Strip` whose address goes to `WriteOutput`, and then reads `outerHTML()` and `all().size()` from it. The `HeadlessResultView` include goes. This helper compares the two reports and does not need the returned outcome, so I leave it unused. The other report tests, the fuzzer and the benchmarks get the same swap, and the result window goes over to `MonthAnalysis`.

The page-count test is a table of HTML fragments, each parsed with `Document::parse` and read with `PortalLayout()`. A plain "Page 3 of 12" after a Next link gives 12. The second fragment pins the loose spacing: bold tags, `&nbsp;` and a newline between the words. Its total "1,2" must count as no number, so reading falls through to the later "Page 4 of 40" and gives 40. The third fragment must give 0 overall. "Homepage" is not the word Page, "Page 3 offline" is not "of", "Pages 3 of 12" has the wrong word, and "Page 13 of 12" has a current page above its total.

With each case I stream the HTML into the assertion message, so a failure names its fragment. The include `retrieval/PageCount.h` sits in sorted order. Whether the reader stops at the first good match or takes the last one is not settled by these cases. I keep it out of the test and treat it as still needing a look.